The tests, including the schematic screen test, reach into the pc screen layer for UTF-8 decoding and encoding through pc::decode_utf8 and pc::append_utf8. Code that only needs UTF-8 handling should get it from a shared base-level utility, not from the screen module. The tests should keep measuring glyph widths exactly as before.

The schematic screen test loops over expected cells, such as "MCV pin", the "R1" label and several CP437 glyphs built with cp(). For each one it counts the characters in the text with pc::decode_utf8(c.text).size(), then compares that many screen cells and the attribute at the position. The count has to be in code points, not bytes, because glyphs like cp(219) are multi-byte in UTF-8. The test pulls this from the pc namespace only to do UTF-8 work, which ties plain text handling to the screen layer.

I'll include base/utf8.h and call base::utf8::decode in its place. I'll do the same in the other tests that decode or append, which use base::utf8::append, and in the drawing code that builds grid text. Each file includes the header itself rather than relying on a transitive include. The decode has to keep returning a u32string with one element per code point, so the widths don't change. The existing cell and attribute checks stay as they are and already pin that down.